Deleting the last box of a message goes wrong when that box follows the alternate box break. That break carries a delay byte, but only one byte before the box is removed with it, so part of the break stays behind in the message. The whole break, delay included, should go with the box, and the message's CC_END should stay.

Today `DeleteBox` removes the last box from `text + store.BoxStarts[box] - 1` up to `store.MessageEnd`. That assumes every break is one byte. For `CC_BOX_BREAK` it is. But the scan now steps element by element with `ElementLength`, and a `CC_BOX_BREAK_ALT` with its delay is two bytes, so the box start lies two bytes past the code. Removing one byte takes only the delay and leaves a bare `CC_BOX_BREAK_ALT` behind. That byte then probably takes the next byte, or `CC_END`, as its argument.

I could special-case the alternate break by checking two bytes back. But that reads raw bytes, and a delay or other argument byte can equal a code value. The tests already use a delay equal to `CC_END`. So I walk elements from the previous box's start, `BoxStarts[box - 1]`, and find the element that holds the byte just before this box. That gives the break code's position. This branch presumably only runs for `box > 0`. The tests should delete the last box after an alternate break whose delay looks like structure, and check that the message becomes the first box text plus `CC_END`.